The unit tests for building search queries, engine hosts and OpenSearch templates are split into many small test cases, and several of those cases check only a sliver of one behaviour. The same pattern runs through the other test files. I want related checks folded into one test per topic, and each test named so that its name states everything it checks. Nothing that is checked today may be lost. The goal is a suite whose test list reads as a short, complete description of the behaviour, with fewer and fuller cases.

In this file, query building is spread over three tests. SearchTextEncoding.LowerCasedTrimmedAndPhrasesQuoted covers encodeSearchText. QueryJoin.ConnectorsEmptyTermsAndUnselectedConnectors runs a table of terms and connectors through joinQueryTerms. QueryString.ExamplesFromTheSearchBoxes goes end to end through queryFor and buildQueryString. Engine hosts are likewise split into a file-override test and a command-line test, and OpenSearch templates into a filling test and a refusals-and-names test. All of these describe one piece of behaviour each, so having them as separate cases adds entries to the list without telling the reader anything more.

I'll merge each group into its first test and rename that test so the name covers every part. The query test becomes QueryString.TextsLowerCasedTrimmedPhrasesQuotedAndJoinedByTheirConnectors. The hosts test becomes FileAndCommandLineOverridesAndAMissingFileIsNotCreated. The template test becomes FilledAsOpenSearchSaysRefusalsAndNames. The other files get the same treatment, for example the tab label with viewPrev, the RTF tables with the toggles, and robots with the answer. Another option is to keep the small tests and just group them under shared suite names. That would leave the count and the thin cases unchanged, though, and the aim is fewer cases whose names say what they pin down.

The main risk is variable names colliding when bodies are joined. In the hosts test, h already exists from the file part. The command-line part should reset it with h = EngineHosts{} instead of declaring a new one, so it starts from defaults just as the separate test did. Forgetting the reset would let the file overrides leak into the command-line checks. The other files hit the same problem. In the RTF writer, a second RichText pane has to be renamed, and in robots the second Case struct has to be renamed. Wherever a later part reuses a variable, it must be fully reassigned, as with doc in the RTF toggles.

The explanatory comments that sat above the removed tests move into the merged bodies, placed right before the checks they describe. The comment on connectors in the query test is one example. The row table for joinQueryTerms can stay in place because its Row struct doesn't clash with anything else in the merged test. I also need to look for any ASSERT_* in the later parts. An ASSERT failing early in a merged test would now skip checks that used to run on their own. The parts in this file use only EXPECT_*, so every check still runs, but the other files need the same look.

Beyond the test files, nothing should change. Any test filter, script or list that names the old test identifiers will need updating, such as SearchTextEncoding.*, QueryJoin.*, EngineHosts.CommandLineOverride, OpenSearchTemplate.RefusalsAndNames, ViewPrev.*, LinkedPageEntry.*, UrlFromNodeKey.*, RtfCharacters.*, BodyCut.* and Robots.TheAnswerDecides. That still needs a check across the project.

The tests should keep pinning exactly what they pin now. That means lower-casing, trimming and quoting of phrases, with the case kept as typed when asked. It means the connector prefix following each text's own connector, and an unselected connector emptying the query. Host overrides must come from the file and from the command line, and a missing file must not be created. Template filling, paging detection and refusals must all stay covered. Running the suite before and after should give the same set of assertions, in fewer test cases.